The BASS output layer gives no way to measure what it actually mixed. Tests and diagnostics can see how many frames went out and whether a device exists, but not how loud the output was or whether sound effects were really mixed. Both should be observable from outside.

Today the bassoutput namespace exposes framesOutput and hasDevice, and nothing else about the mix. framesOutput only counts frames written, so a silent buffer and a loud one look the same, and there is no way to confirm that a sound-effect play reached the mix. The Mixer, guarded by the engine's mixLock, is the one place that sees every sample, so it is the natural spot to record this. In addVoices it can sum the frames each voice advances into a running voiceFrames total. It can also track a peak magnitude on the clipped output samples. Measuring after clip means the peak matches what the device gets, up to 32768 for a sample of -32768. I use std::abs on an int for that reason.

I expose two accessors. takePeak returns the peak and resets it under the lock with std::exchange, so a caller reads "loudest since last time" without racing the mix thread. soundFramesMixed is cumulative and is never reset. Both take mixLock, like the rest of the mixer state. Tests should check these points: silence gives a peak of 0; a played sound raises soundFramesMixed by the frames it actually mixed; a second takePeak with no new audio returns 0.